The version text in the preset bar always ends in "aax.x64", even when the editor runs as an LV2, VST3, CLAP or JACK build. This misreports which build a user has. The text should name the format the running module was actually built as. The AAX text must stay the same.

Right now versionText() builds "v.2.2.0.0", appends the build part with the stamp "07221109", and then appends a hard-coded "aax" before ".x64". So every Linux format reports itself as AAX. The format is already being tracked elsewhere: there is QRTPluginFormat with a tag per format and a current() value. The UI sets that value from DPF's format name, and the command-line editor sets it from --format. I'll make the formatter take a QRTPluginFormat::Format and append its tag(). I'll keep the no-argument versionText() as a thin wrapper over current(), so existing callers keep working.

An explicit parameter is better than reading the global inside the function. It lets a test check every format's string directly, without setting and restoring shared state. Tests should check that a module which never sets a format still gives exactly "…build:07221109aax.x64". They should also check that each format produces its own tag (lv2, vst3, clap, jack) in the same position before ".x64".